When a line mixes directions, the HTML we hand to the PDF converter places a directional mark after a word that sits between two embeddings, to keep that word in the level's order. That mark is an extra character that is not part of the text. PDF readers probably pick it up in the text layer, and the worry is that they may read it as a zero-width space. Lines should still read in the text's order, with the layout adding no character at all to the text layer.

Right now `Write` gathers items for a line. Each item is an embedding or a word, plus the blanks that follow it. A second pass emits the items. When an embedding has come before a non-empty word and another embedding comes after it, the pass appends `&#8207;` or `&#8206;` depending on the level's parity. The comment explains why: the converter treats a word's block as a neutral object, so words between two embeddings would follow them. The fix works by adding a character, and that character can end up in the text layer, where searching and copying would see it.

I want to drop the mark entirely and make every embedding a block of its own. Then the words between embeddings are no longer neutral material caught between two directional runs. I'll give each embedding span a class, `zul-pdf-run`, next to its `dir`. That class probably still needs a style rule in the stylesheet that makes it a block for the converter, and I have to check where `zul-pdf-word` is styled. Once nothing needs to look back or ahead, the `Item` vector and the second pass have no job left. I can append straight to `out` in one loop: the embedding or the word, then `line_.blanks[end]` only when `end < last`, exactly the bounds used today. Empty words still add nothing.

Tests need updating. The expected HTML in the read-mode cases gains the class on the rtl spans. A printed right-to-left shape with Arabic lines around English phrases such as "CIRCUIT 7" and "FFG HALCYON … DDG MERIDIAN" should check the words' order. It should also assert that neither poppler nor mupdf finds U+200B in the extracted text.